The stream trace still carries a raw debug dump of nearby timing figures around each stall, switched on by the QUORVEX_SOAK_RAW environment variable. It also records write index and server timestamp fields that nothing else reads. Drop that leftover diagnostic so tracing keeps only the figures the timing model actually uses.

Today PrintHops prints the stall summary, and when the QUORVEX_SOAK_RAW environment variable is set it first dumps the Figures points from up to three before to two after the current index. For each one it prints `at`, `read`, a frame-mod-2048 value, `write`, `sink`, `server_time`, and the difference between `at` and `server_time`. That dump is the only user of `write` and `server_time` that I know of. To feed it, `StreamTracePoint` carries both fields, and `OnFigures` copies `info->write_index` and `pa_timeval_load(&info->timestamp)` into every trace point.

I am removing the whole env-gated block rather than keeping it behind a better flag, because the normal stall line already gives the useful timings. With the block gone I can drop `write` and `server_time` from the struct and shorten the aggregate initializer in `OnFigures` to read and sink. I should still grep for any other readers of those fields, and for other initializers that depend on the field order. The stall summary stays the same, and the only thing a test can check here is that it still builds and prints that line.